The retry logic in the simulator test treats a step's traffic as complete once enough control changes and parameter changes have arrived. That count-based check is too weak. When JACK misses a client's cycle on a busy machine, one message can arrive twice and the next never arrives, so the totals can still add up. The test then accepts corrupted traffic and fails when nothing is actually wrong. A step should be retried whenever its traffic is not truly whole: every row present and in order, and every parameter change matching its control value.

Right now `Complete` retries a step at most twice. It stops early once `seen.controls.size()` equals `kParamCount` and `seen.parameterChanges` is at least the expected count. `Await` only counts the parameter-change lines of the form "DW-6000: … = …" and does not keep them. So a duplicate-then-missing message goes unnoticed. The duplicate fills in for the lost one, and the counts come out right. The later assertions then see a repeated controller and a missing one, or a parameter line carrying the wrong value, and report a failure that is really a dropped JACK cycle.

The cause is that completeness is judged by count, not by content. I need `Await` to keep the parameter-change text in arrival order, so I'm adding a `parameterLines` vector to `Traffic`. I'm also moving the wholeness test into its own predicate. For each row, it checks that the controller is `kParamRows[row].bcrController`. When the step expects parameter changes, it rebuilds the expected "name = text" from `Dw6000Fields()[row]`, shifting the control value by `field.Shift()` and formatting it with `field.Text`. It then checks that this string appears in that row's line. The loop in `Complete` then just runs while the traffic is not whole.

One option is to dedupe consecutive identical messages and still count. But that misses the case where the duplicate and the dropped message differ in value, and it can't tell a real repeat from a glitch. Comparing against the row order is direct and cheap. The last attempt is still returned as-is, so the real assertions still judge it. The predicate only decides whether to retry, and it never masks a genuine fault.

There are edge cases to handle. I index `parameterLines[row]` only after confirming `parameterChanges >= parameterChanges`. That assumes each parameter-changing step expects one change per row, so `parameterChanges` must be at least `kParamCount` whenever it is nonzero. I need to confirm callers pass it that way, or the indexing could run past the end. Steps with `parameterChanges == 0` skip the value check entirely. The existing tests exercise this. What should be pinned down is that a duplicated-and-dropped control or parameter message triggers a retry instead of a pass on counts.